When the runs were made from a table with a time column (for example `--time-column month` on the air passengers data), the runs window's fan chart still draws everything against row indices. The data, the median, the bands and the forecast-start marker should sit at the table's time stamps, with the forecast steps past the last row continuing on the same time scale. That way a monthly series reads as years and months. Runs of a table without a time column, and runs of plain data files, should keep their index x axis. This should also hold when another folder is opened after a time-based one.

Today the runs window rebuilds the fan chart's data from the run record. For a table it reads the value column, keeps the training part, and then appends the validation part, so the overlap is repeated the same way the runs indexed it. The points are then placed at those indices, and the ensemble's median and bands start at `table.first_index`. The record can carry a time column and its name. The reader can return the table's time stamps. But the window never asks for them, so a monthly table is drawn at 0 to 143 and the forecast at index positions.

The fix is to ask the table reader for the time column when the record has one. From the stamps, build a time scale that knows the training length and the overlap, so duplicated indices land back on the same month. That scale is then extended by the steps the forecast reaches past the data. The count comes from the ensemble table's first index plus its point count, minus the data length, clamped at zero. Every series the chart draws is mapped through it, and the chart is told to show a time axis. I prefer keeping indices as the internal coordinate and converting at draw time. The alternative is rewriting every series' x values up front, and the index logic that matches the ensemble to the data would then have to change too. With conversion at draw time, a record without a time column takes exactly the old path.

There is a state hazard. The same chart widget is reused when another folder is opened. So the time axis has to be cleared at the start of `show_fan_chart`, otherwise a time-based folder would leave its scale on the chart for an index-based one. The overlap is computed as training plus validation minus the value count. That computation assumes the split is consistent, which the existing value slicing already relies on.

The test should run the CLI twice on the same table arguments: once plainly and once with `--time-column month`. For the plain run, it should check that the chart has no time scale. For the months run, it should check that a time scale exists and that the data has 144 points, each month once, from (1949, 112) to (1960 + 11/12, 432). The median, the lower 80% band and the forecast-start marker should begin at 1959.0. The median should end at 1961 + 9/12, ten steps past the data. Then it should open the data-file runs folder again and confirm the time scale is gone and the median starts back at index 340.

To share the argument list between the two CLI runs, I hoist the table arguments into a local list. The test needs the time-axis header for the lookup of a chart's scale.